Today the only way to see what a rename will do is to hover over each row and read its tooltip one file at a time. With hundreds or thousands of files there is no way to see the whole batch at once, how many files will be renamed or skipped, or which ones are skipped and why. Users want a separate preview window, opened from the list's context menu or with F5, that shows every file's old name, new name and a short state. It should give counts and a way to show only skipped files. It must stay responsive with very large folders.

Right now `previewTip` does two jobs at once. It takes the request and the row's prediction under `BatchOrder::FreeingNamesFirst`, decides what will happen to the row, and immediately turns that into a full tooltip sentence through the `Texts::tip...` functions. The order of decisions is: a row that `plan.waits(index)` comes first, then the `RowFate` switch. A taken name is split three ways by who holds it: a row above that stays put, a row above that moves, or a skipped row above. The fallback is `tipExists`. `NotAllowed` splits into not-a-file versus an unusable name, and `Failed` falls through to an empty string. That logic is exactly what a preview table needs for its state column. But it is locked inside a function that only ever produces one long sentence.

My plan is to pull the decision out into `previewOf`, which returns a small `RowPreview` holding a `PreviewState` and, for the holder cases, the holder's row index taken from `row.heldBy`. `previewTip` then becomes a pure text layer over that value, and a new `stateText` gives the short label for the table column. The branch order and conditions stay identical, so every tooltip should read exactly as before. The alternative the code suggests is to copy the switch into the preview model and call the `Texts::state...` functions there. That duplicates the trickiest part, the three holder cases and the waits-first rule, and the two would drift apart. Keeping strings per row is also wrong for large folders. The bench is about to measure resident memory with the preview window open on a large listing. An enum plus an index per row is cheap, and text is built only when a cell is asked for.

`PreviewState` needs a `Stopped` value that `previewOf` never returns. It exists for rows left untouched when a batch is stopped. The preview probably shows outcomes after a click too, which is why `ClickResult` gains the requests. `previewTip` treats `Stopped` like `Failed` and returns an empty string. `stateText` gives `Stopped` its own label and sends `Failed` to `stateFailed`. The holder index is only meaningful for the three holder states. So the tooltip reads the holder's name through a lambda that is called only in those branches, and never indexes `requests()` with a meaningless value. `stateSameAsAbove` takes `row.holder + 1`, so the number matches the 1-based row numbers the tooltips already use.

Around this, the header needs the declarations of `PreviewState`, `RowPreview`, `previewOf` and `stateText`. `ProgramTexts` gets the state, count and title strings. The rename window gets an F5 action that raises a single `PreviewWindow`. `RenameSession` probably needs a `Plan` change so the window can refresh, and `showChange` has to handle that new case. The preview model itself still needs a look to confirm it builds on `previewOf` rather than on tooltip text.

Tests should pin down that `previewTip` returns the same text as before for every fate. That includes a waiting row, all three holder variants with the right holder name, the not-a-file versus unusable split, and an empty string for a failed row. For `stateText`, each state should map to its label. A same-as-above row should name the holder as index plus one. `Stopped` and `Failed` should give their own distinct labels.

The bench extension is there to check that typing one character in the preview's new-name field updates the last row quickly. It also checks that opening the window on a big listing does not multiply the process's memory.